When a picture larger than the canvas size limit has been opened, OK in the settings dialog refuses to close with a "too large" message, even if the user only wants to change another setting. The dialog should accept the canvas's own size and check only the sides the user typed.

Today settingsProblem checks width and height on their own. Any side below 1 is too small, and any side at kCanvasSideLimit or above is too large. After that it checks that the folder exists. The dialog fills the size edits from the canvas, so an opened picture with an oversized side (for example 20000 x 300) fills in a value the check refuses. OK then stays blocked until the user shrinks the picture. The fix is to pass the current canvas size in and compare each side against it. A side the user did not change is not checked. A side that differs keeps the same bounds. The folder check still runs in every case.

Checking per side matters. If the user keeps the 20000 width but types 6000 or 0 for the height, OK must still refuse. I also considered raising the limit, but that would let the user type oversized sizes too. onOK needs to build the current size from values_, and the header needs CanvasSize. The tests should pin down that the unchanged oversized size is accepted, that a typed side is still refused, that changing the oversized side by one is refused, and that a missing folder is still reported.